The ini reader matches section names without regard to case, so the first matching section wins. Backup request files use database file names, optionally prefixed by an account, as section names, and on case-sensitive file systems two databases can differ only by case. Callers need to be able to open an ini file so that such sections stay distinct for reading, listing and writing.

Today IniFile treats section names case-insensitively. The existing test fixture has both "db.fdb" and "db.FDB", and only the first is reachable. That suits hand-edited configuration, but the backup request file is keyed by names that come from the file system. I want an opt-in choice, passed when the IniFile is constructed, that makes section matching exact. The default stays case-insensitive so existing callers are untouched. I do not want to change the global behaviour, and I do not want callers to normalise names themselves, because that would merge distinct databases. Key names inside a section should still ignore case, since the request keys are fixed words like Backup.

With exact matching, sectionNames lists all three sections as they are written. A read of "db.FDB" reaches the third section, and a read of "DB.fdb" returns the default. Writing to "DB.fdb" must create a new section at the end instead of updating a case variant. A reopened file must show that new section last, readable by its exact name.